The stock-movement code and its neighbours do not follow the project's current formatting style. Several lines run past the agreed column limit, and some out-of-class function bodies sit on one line. The result is a noisy tree: every future edit picks up unrelated reflow in these files, and reviews get harder. The stock engine, the order stock-out code, the component helpers and their tests should be brought in line with the formatter. Nothing should change in behaviour, in the SQL text sent to the database, or in any public signature.

This file holds the SQL text constants for inventory movements: on-hand quantity, stock value, inserting a movement, open lots, updating available quantity, cover rows and cost. It also holds the `TInvChange` methods that use them. Functionally nothing is wrong. The problem is layout. `StockOnHand` and `StockValue` are written as one-line bodies that run well past the column limit, and several `QStringLiteral` constants overflow too, including `kStockValue`, `kInsertMovement`, `kOpenLots`, `kUpdateAvqty` and `kInsertCover`. In `RecordStockChange`, the `serialn` and `expdate` parameter inserts also overflow. The neighbouring files have the same issue: the order stock-out code, the component add and delete helpers, the header declaring `RecordStockChange`, and the test fixture.

The cause is probably that the formatter settings now use a narrower limit and stop collapsing out-of-class functions onto one line, but the sources were never re-run through them. I do not want to hand-tune the layout. I want exactly what the formatter produces, so a later run is a no-op and unrelated edits stop dragging reflow along. In-class one-liners such as `Sign` in the header can stay on one line. Out-of-class functions like the test helper `S` and the two `TInvChange` accessors get braces on their own lines.

I could change the config instead so the old layout passes. That would keep the long lines, though, and the point is to match the narrower style. Reflowing only the lines I happen to touch would leave the tree half-formatted, and the noise would persist. So I reformat every file the formatter flags in one pass and put no logic change in it.

The real risk is the SQL strings. Adjacent string literals are concatenated, so every break has to keep its separating whitespace. The insert into `InvChange` splits before `expdate) `, and the text keeps the trailing space after `serialn, `. The stock-value query breaks after `and `, and the open-lots query keeps `qty>0 ` followed by `and avqty>0`. The cover insert moves to a new line but its text is unchanged. Some constants stay as they are, such as `kUpdateCost` and `kSerialCost` here and `kUpdateLineCost` in the order file, and I leave those alone. In `RecordStockChange` the conditional expressions for a null serial and an invalid expiry date are only rewrapped. The order of `p.insert` calls and the `insertReturning`, `computeCost`, `m_db.exec(kUpdateCost, ...)` sequence do not change. The header's `RecordStockChange` declaration keeps the same parameter order and types; only the wrap moves.

In the test file the `Case` enum goes one enumerator per line. Its order must stay the same because the data-driven rows refer to it. The `line` helper's parameter map is split one entry per line with the same keys and values. The `for` loop comparing `avqty` moves its body to its own line without gaining or losing braces, so it still covers only the `QCOMPARE`. I also drop the `const` on the by-value `QString` return of `S`, which changes no behaviour.

No new test is called for. The existing stock cases are the check: selling five, fifteen and more than the lots, adds with and without cost, refunds, serial sales and sales without stock. They should all pass unchanged, since they cover the reworded query constants and the `avqty`, cost and cover-count results. Beyond that, I want a formatter check over these files to report no further changes. It is also worth comparing the concatenated SQL strings before and after to confirm they are byte-identical.